Three things go wrong in unattended runs. A job in a folder the user may not enter is reported as missing instead of failing its load with the system's reason. When a run waiting for units is ended by a script, its saved log stops after the "device found" lines and never says which channels had no unit, on which port, or why. And on a read-only program folder with no earlier result, the run claims an old result could not be deleted. Scripts and operators need logs that give the true reason nothing was downloaded.

Today RunCommandLineDownload decides a job is missing with FileExists(project). That check fails for any job that cannot be reached, so a job inside a folder the user may not enter gets the same "File of … is not found!" box as one that is not there. I want a narrower test, CommandLineJobMissing, that calls a job missing only for ENOENT or ENOTDIR, or when the name is a folder. Everything else, such as EACCES or a loop of links, goes on to the load, which already logs "<path>: <reason>" and "Project file of … did not load". The table test gains a self-looping symlink and a job in a folder with no permissions. The second case has to run as the ordinary user, because root ignores the permission, so the units' lines must be opened to everyone and the program folder left writable so the old result can still be deleted. Each case should also check that only the missing job produces a "not found" box, and the locked folder's permissions are restored at the end so cleanup works.

The second problem is a silent log. A run that waits forever for one unit and is then killed by a timeout's SIGTERM saves a log that does not say what it was waiting for. I plan a LogChannelsWithoutUnit call in FormClose, guarded by a flag so it logs once. It writes one line per channel in use that has no unit, in channel order. The reason depends on the channel: it has no port named in ConfigOvg.ini, its line hung up, or nothing answered the search on its port. All of these end in ": download not started!". Once the download has started, every unit was found, so a run that failed later must get none of these lines. I put the line text in WhyChannelHasNoUnit so it can be tested separately.

The new test covers several cases. One unit never answers. One hangs up during the search; here the test waits until the program no longer holds the port, treating a "(deleted)" descriptor target as still held, so the hang-up has really been taken. TOTDEV is set above the number of DEV lines, which should name C5 and C6. In another case a unit goes silent after its firmware upgrade. Its reply to the one firmware block is held back until the test has silenced it, so the search after the upgrade finds it mute even on a loaded machine. The last case has a unit silent in the download, where no lines should appear. For each case the test checks that exactly one log is saved, that each expected line appears exactly once, that the count of "download not started!" lines equals the expected count, and that the exit status is 128 + SIGTERM. The success test should also assert that no "download not started!" line appears at all.

The third problem is in RemoveOldDownloadResult. It probably reads any failure to delete as an old file that could not be removed, even when no file exists and the real cause is a read-only folder. It should tell the two cases apart. If an old result is there and cannot be removed, it says "<path> of an earlier run could not be deleted". Otherwise it checks that the folder can take a new file, and if not it says "Folder <dir> cannot take ResDW.Txt: <reason>". Free disk space is still only discovered when the result is written.

Testing this needs a read-only folder, so SmallTmpfs gains MakeReadOnly, which remounts the tmpfs with MS_RDONLY. The test copies the executable and the job onto the tmpfs first. A log cannot be saved on a read-only folder, so the expected lines are checked in standard error. The test also checks that "could not be deleted" appears only when an old result was present, and that the old result is still there afterwards.

Finally, the same reset steps are copied across several table tests: clear the program, the saved logs and the error file, then make a new farm and write its config. I am folding them into one FreshCase helper that takes the unit count, so every case starts with a fresh standard error file as well.